The property tests cover only short generated files, so the reader's handling of long tracks is never checked. Long tracks are where it reads events in runs, checking running status once per status rather than once per event. A reader that mishandles long runs could go unnoticed. It could miscount running-status events, read the events differently from a track built by appending the same events one at a time, or report a failure after a long valid stretch at the wrong offset or chunk. I want a randomized property test for long multi-track files that pins all of this down.

The file's property tests build small files with generateFile and mutate them. Those files are short, so events probably never reach the stretch where the reader works in runs. That run path answers the running-status question once per status and not once per event, and nothing compares it with the per-event path that Track::appendEvent takes. If the two disagree on which events carry an implied status, or on the bytes written back, the existing tests stay green. The same holds if the run path loses track of offsets deep into a chunk.

I want a generator that produces tracks of thousands of events, between 5000 and 9999 plus the End of Track. The mix should hit every way a run can end. Delta-times span one byte, two bytes below and above 1024, and three bytes. Statuses come from a small table of channel messages with one and two data bytes. Running status is reused, sometimes omitted, and sometimes switched. SysEx and meta events are scattered in and reset running status. Data bytes occasionally keep bit 7 set. I clear bit 7 on the first data byte whenever the status is omitted, since it would otherwise be read as a status. The generator records the expected tick and full event bytes, and it counts omitted statuses so I can check summary().runningStatusEvents. The last event is End of Track with a literal zero delta, so the final four bytes of the file are 00 FF 2F 00. That gives me a fixed place to splice broken endings.

For the comparison I do not want a second copy of the reader logic in the test. The natural oracle is the public API. I build a Song by appending each expected event through appendEvent, then compare writtenEventBytes per track and write() of the whole song, with and without running status. I also check eventsOf against the expected list. That catches both misreads and disagreements between the two paths.

Then come failures after a long valid stretch. I replace the last track's End of Track with five endings and patch the chunk length by a known growth. The first is a data byte after a meta event, expecting MissingRunningStatus at eot + 5. The second is an F4 status, expecting StatusNotAllowed at eot + 1. The third is a five-byte delta, expecting VarLenTooLong at eot. The fourth is a note cut off by the end of the file, expecting EventTruncated at eot + 1. The fifth is a note followed by End of Track beyond the chunk length, expecting MissingEndOfTrack at eot + 4. In each case chunkIndex must be the last track. The length field sits four bytes before the last track's data, so I overwrite it in place with be(size + growth, 4).

Edge cases matter here. A status equal to running but not omitted must still be written out explicitly and must not count toward withoutStatus. Reusing a status after a SysEx or meta must not count as running, which is why running resets to 0 there. Data bytes with bit 7 set after an explicit status exercise the reader's error-free paths only if they are legal. Whether the reader accepts them still needs a look, but the first parse asserts success. If it does not accept them I will see that through describeParseRule in the failure message.

I seed Rng with a fixed value and run twelve cases of one to three tracks, so the test is reproducible yet still varied. No other code has to change for this test, unless it reveals a mismatch in the reader.